When the program runs as a long-lived FastCGI process, only one process answers on the socket. A worker that dies is not replaced. A relative path in tavra.cfg, such as an order table's, can name a different file than it does under plain CGI, because the process's working folder depends on how it was started. The wanted outcome is a set number of workers sharing the socket, with any worker that dies replaced and the whole set stopping together. Relative config paths should resolve the same way in both modes.

Today `serve` takes `argv[0]` as the program path as given. It then loops over `fastcgi::Requests` in a single process. A web server starts each CGI run from the program's folder, but a spawner may start the long-lived process from anywhere, even from the root folder. A relative path in tavra.cfg then resolves against the wrong folder. So I make the program path absolute first, while the starting folder is still the current one, and then enter the program's directory. The order matters: done the other way round, a relative `argv[0]` would resolve against the new folder. `enter_folder` leaves the current folder alone when `program_directory` returns empty text. If the folder cannot be entered, it returns false, and for now I ignore that.

For the pool, I wrap the request loop in `workers::run(workers::wanted(), ...)`. Each worker builds its own `Requests` on the inherited socket. `workers::run` and `workers::wanted` come from the workers module, which is not part of this file. Its handling of the count (probably from TAVRA_FASTCGI_WORKERS) and of signals still needs a look. The test should start the program with standard input on a listening socket and a working folder of "/", with three workers requested. It should check that three children appear and that requests are answered. After one child is killed, a new one should take its place. SIGTERM to the keeper should end it with exit status 0.